Building the sync engine tests produces compiler warnings about an ambiguous `else` in a few places where a plain `if` guards a single GoogleTest expectation. This happens in the restart test, in two spots of the kept-replace test, and possibly elsewhere. The warnings add noise and can break builds that treat warnings as errors. The tests should compile cleanly and keep exactly the same checks and behaviour.

In `SwapCutTest.NothingStaysHiddenAfterARestart`, the check that nothing is left moved aside runs only when `kill` is false. In `KeptReplaceTest`, the check that no `folders.destroy` request is made runs only when `row.passes` is false, and the check on `Files/Outbox/Old/old.txt` runs only when `hidden` is set. Each is written as an unbraced `if` followed by an `EXPECT_*`, and only the first streams a message. GoogleTest's assertion macros probably expand into their own if/else construct, so the compiler can't tell which `if` the hidden `else` belongs to. That triggers a dangling-else warning, even though the code does what was meant.

The simplest fix is to put braces around each guarded expectation. I prefer that over turning off the warning or rewriting the guards as ternaries or early returns, because it keeps the conditions and messages as they are. The checks and the control flow stay the same. Only the grouping becomes explicit. I should also search the rest of the test sources for other unbraced `if` statements in front of `EXPECT_`/`ASSERT_` macros and fix them the same way. No new test is needed. What matters is that the build is warning-free and the existing parameterised tests give the same results as before.